When a teacher prepares a column sheet and then prepares again with an answer that is not a number (for example "üç" instead of "3"), an error box appears. After that, pressing "Bak" shows a page whose number boxes are empty. The buttons and footer labels keep their earlier state, but the sheet that was already prepared is gone. A failed preparation should leave the earlier sheet fully intact and printable, cell for cell. That way a typo does not throw away work the teacher can still see and print.

Today ColumnSheet::prepare calls clearProblems() on the live sheet before it runs the generator. If the generator throws, a catch block clears the problems again and rethrows. The intent was "no half sheet", but the result is an empty sheet. FirstTexts and SecondTexts come back blank and problems() is empty. Grid geometry and the footer stay as they were. The window test currently pins that empty-box behaviour, and the ColumnQuestions test expects blank texts and no problems.

I want prepare to be all-or-nothing. The catch-and-clear pattern suggests restoring state after a failure, but snapshotting every field by hand is fragile. Instead I'll build the new sheet in a copy, `ColumnSheet next(*this)`, and clear and generate into that. I'll set its footer labels and only then move it into *this. Any exception, whether a conversion error or a draw with bound 0, leaves *this untouched, so the try/catch goes away. This relies on ColumnSheet having sound copy and move assignment. The design pointer and anything the grid page holds need a look to confirm a copy is independent rather than aliased. If the copy aliases, the test will catch it.

Tests should pin that after a failed preparation the previous texts and the count of 50 problems survive in the model. The earlier sheet's line width and op should stay the same too. In the window, "Bak" before and after the error should give pages with the same number of cells and identical text, left and width for each cell. The footer should still read "Hazırlayan: Ali", and the buttons should stay enabled.